The netlist export ignores the losses a user gives an element. An inductor or capacitor with a Q, SRF, ESR or ESL comes out as a bare ideal part, and a lossy transmission line is written as lossless. A circuit simulated from the exported file therefore differs from the design the program shows. The export should carry these losses in the format's own parts: real inductors and capacitors as resistor, inductor and capacitor combinations valued at the design frequency, and line loss in the line's own loss fields. The file should still have a valid node numbering.

Today `elementLine` maps each element kind to a single line of the format. Series and shunt capacitors and inductors become one CAP or IND between the current node and the next series node, or to ground. Lines go through `lineText`, which always writes `A=0 F=0`. The `Element::loss` data is never read, so every Q, SRF, ESR, ESL and line loss is lost on export. The design's own analysis does use it, so the file and the program disagree.

The format's RES, IND and CAP are plain constant-value parts. Nothing here gives a resistance that follows a Q law over frequency. So I fix the losses at the design frequency `f0`, which the function already receives. For an inductor, the series resistance is ωL/Q, with Q taken from `partQ(e.loss, f0)`, which should apply the chosen law and reference frequency. An SRF becomes a capacitor of 1/(ωs²L) across the whole part. For a capacitor, an explicit ESR wins; otherwise it is 1/(ωCQ) when there is a Q. ESL becomes a series IND. Values follow the units the existing lines already use: henries times 1e9 and farads times 1e12. A "!" comment line built from `partLossText` records what the user entered, because the fixed-frequency values no longer show it. The SPICE writer is getting the same treatment, so the two exports should agree.

Putting parts in series needs nodes between them. The `Nodes` helper already handles this for open stubs: `LPO` takes `nextSeries()` for its open end and bumps `pending`. I do the same for each inner junction. The last part goes to a fresh series node followed by `seriesDone()` when the element is in series, or to node 0 in shunt. The SRF capacitor spans from the first node to that last node, so in shunt it lands on ground. When a part has only one element, for example a capacitor marked lossy with nothing to add, the inner loop runs zero times and the output is the comment line and the plain CAP line. I route lossy L and C to this path before the switch, and only when `f0 > 0`, since every value depends on ω.

Lines are simpler, because TLINP already has loss fields. A is loss per unit of L, so A·L is the loss at f0. F is the frequency in MHz above which the loss grows as √f. `e.loss.lineDb * e.value` is the total dB at f0, so A is that divided by `lengthMm`, and F is f0/1e6. I pass `f0` into `lineText` at all three TLINP call sites: series line, shorted stub and open stub. I write the lossy form only when `lineDb > 0`, the length is positive and f0 is positive, which also keeps a division by zero out. Otherwise the output stays `A=0 F=0` as now. A matched pad like the one the SPICE side needs would add nodes for no reason here.

The new code needs the part-loss header for `isLossy`, `partQ` and `partLossText`, the ABCD header, probably for `twoPiElement`, and `<vector>` for the small list of parts.

A test should build a shunt inductor with Q and SRF, a series capacitor with ESR and ESL, and a lossy quarter-wave line. It should pin the exact element lines: the TLINP's A and F, the node chain 2→3→4→5 through the capacitor's parts, the inductor's 5→6→0 with the SRF CAP from 5 to 0, the comment lines, and the DEF2P ending on node 5. That confirms the inner nodes are counted correctly.